Copying and pasting a large selection is slower and heavier than it should be. A copy reads the whole selection into a string, then walks it again to convert it for the clipboard. Pasting that same copy back into a document of the same form duplicates the held bytes in full, then rescans every line for lone lead bytes and the line limit, even though nothing about them has changed. Big copies and pastes should cost about one pass and no extra full copy, while giving exactly the same text, clipboard contents and undo behaviour as today.

Right now `copySelection` builds the bytes with `selectionText()` and hands them to `toUtf8Text` to get the clipboard string. If the conversion is reversible, it keeps the bytes in `EditingShared::HeldCopy` together with the form and the clipboard generation. On paste, `clipboardInHeldForm` checks that generation and form and returns `copyLarge(held.bytes)`. That copy then goes through `insertReplacingSelection`, so `insertOwnedString` drops carriage returns, looks for lead bytes cut off at line ends, pads to a free caret and checks the line limit. For a selection of many megabytes, that means two full walks at copy time, one full copy at paste time and more full walks after it. All of that re-derives facts that were already known when the bytes were gathered.

I want the copy to collect the bytes itself. I will order anchor and other, seek to the start, size the string with `bytesBetween` and reserve it, then append piece by piece with `eachPiece`. Each piece, minus its trailing newline, gives its line length to a `LineShape` and is checked for a lone lead byte at its end. That is the same check `insertOwnedString` makes, so that helper moves to the text helpers where both can use it. For code-page forms I will convert what has been gathered about every 64 KiB, while it is still in the cache, rather than in one pass at the end. Chunk boundaries always fall at piece ends, and the comment records that every piece but the last ends a line. So probably no character gets split, and passing `true` to `toUtf8` for each chunk is sound. The reversible flag is ANDed across chunks. UTF-8 documents keep using `toUtf8Text` on the whole string.

The held bytes become a `shared_ptr<const std::string>`, so a paste can put them into the document and the undo record without copying. I also store the shape and the lone-lead flag with them. I considered keeping paste on `clipboardInHeldForm` and only speeding up the scans. But the copy is the only real saving there, and the scans are free once the facts are recorded at copy time. So `paste` first asks a new `standingHeldCopy` for the bytes. That helper also drops a stale held copy when the generation has moved, as before, and `clipboardInHeldForm` reuses it for the string path.

The fast path must give up whenever mending would be needed. That means a lead byte pending from a previous string insert, a lone lead at any line end of the held text, a caret past the line end needing padding, or a line that would pass the limit given `caret_.offset` before it and `tail` after it. The first two fall back to `insertReplacingSelection` with a copy. The last two have already deleted the selection, so they call `insertOwnedString` with `join` to keep undo grouping. Only when none of these apply does `insertAtCaret` take the shared bytes. An empty selection still returns false before anything is stored.

Beyond this file, `HeldCopy` gains the shared bytes, shape and `loneLeadAtLineEnd` fields, `LineShape` needs `add`, `of` and `fits`, and `insertAtCaret` has to accept shared bytes. `insertOwnedString` switches from `fitsLineLimit` to `LineShape` and gets a faster lead-byte scan for Shift-JIS. `mendNewlineEnds` and the tables get faster paths too. Whether a box selection behaves correctly in `pasteHeldCopy` still needs a look.

Tests should show that pasting a held copy gives the same document and the same undo and redo as pasting the same text through the string path. They should cover Shift-JIS text with a lone lead at a line end, a pending lead, a free caret and line-limit overflow, each taking the fallback. They should also check that chunked conversion of a selection well over 64 KiB matches whole conversion, including the reversible flag, and that a changed clipboard generation discards the held copy.